The OPC names used across the DOCX code are written out by hand in several places: the "[Content_Types].xml" part name, the relationships namespace, the relationships content type, and the content types and relationship type URIs for settings, styles, the main document and templates. Each source file keeps its own private copy, and the package code even repeats one content type as an inline literal. A typo in any single copy would quietly create or look up the wrong part. These names should be defined once and shared, with no change to how documents are read or written.

Right now the package source keeps its own file-local constants in an anonymous namespace: kContentTypesPart for "[Content_Types].xml" and kRelsNs for the package relationships namespace. The relationships content type, "application/vnd.openxmlformats-package.relationships+xml", sits as a bare literal in addRelationship. The settings editor keeps its own settings and styles relationship types and content types. The document loader keeps the template, document and macro-enabled variants of the main content type, and passes "/officeDocument", "/header" and "/footer" as literal suffixes to related(). None of these copies can check against the others, so a drift between them goes unnoticed.

The cause is simply that each file picked up its strings locally when it needed them. A shared header is the fix. Call it opc_names.h in word/docx, in namespace docx::opc, holding constexpr const char* values. The other files already reach it through an opc:: prefix and an include of "word/docx/opc_names.h", so the package code should use the same names: opc::kContentTypesPart, opc::kRelationshipsNs and opc::kTypeRelationships.

I could make the constants members of Package, since Package owns the content types logic. But the settings editor and the document loader use relationship and content types that Package itself knows nothing about. Hanging them off Package would tie unrelated names to that class. A plain namespace of names is simpler. I also keep const char* rather than std::string_view. The call sites build strings with std::string(...) + ns + "\"/>", compare with == against std::string, and pass the values to functions taking const std::string&. A const char* behaves exactly as the old locals did in all of those places, so no call site changes its meaning.

A few edge cases need care. In setContentType, `name == opc::kContentTypesPart` still compares a std::string with a C string, and in serialize `p.name != opc::kContentTypesPart` is the same kind of comparison. Both stay content comparisons, not pointer comparisons. The std::string(...) + opc::kRelationshipsNs concatenation still works because the left side is already a std::string. The German error text in the Package constructor keeps "[Content_Types].xml" spelled out, which is fine because it is user-facing wording. The ".rels" suffix check in setContentType stays a literal, since it is a file extension rather than an OPC name. The values in the header must be copied character for character from the removed locals, including the exact relationships namespace and content type strings.

In this file, the two anonymous-namespace constants go away, the include is added, and every use is switched over. The order in serialize stays the same: [Content_Types].xml is emitted first, then every other part. I should grep the rest of the project for any remaining copies of these URIs or of "[Content_Types].xml" that the other edits might have missed. I should also make sure that kNsW, still used in the settings editor, is not meant to move as well.

Behaviour should be identical, so the existing tests are the main guard. Still, a test should pin down that a round-tripped package keeps [Content_Types].xml as its first entry. It should check that addRelationship on a part without a .rels file creates one with the relationships namespace and that the part is not given an Override. It should also check that a template still loads and comes back with the document main content type.